The tool that warns about symbols a module's sources ask to export, but the module does not, demangles names its own way. It hands every name to the C++ demangler, including plain C names, so a dropped function called "f" can be reported as "float". It also has no bound on very long names. Its warnings should spell names exactly as the module inspector's report does.

Today this tool's own Demangled passes every name that NotExported finds to abi::__cxa_demangle. It falls back to the raw name only when demangling fails. The inspector's report already has a stricter DemangledName. That one demangles only names that start with "_Z" and are at most 4096 characters long, because the demangler reads a plain name as a type and its work grows with back-references in the name. The two copies have drifted apart. I also want the same demangling for the dynamic loader's refusal messages in descriptor_load. So I'll move the guarded DemangledName into a shared loading/demangled_name.h. The report, the loader code and this tool will all include it, and I'll delete both local copies instead of adding the guards to this one.

Here that means dropping Demangled and calling DemangledName when filling the dropped set. The <cxxabi.h>, <cstdlib> and <memory> includes were there only for the old helper and can go. <algorithm> also looks unused, but I'll confirm that before removing it. I still need to check that DemangledName, which lives in sayhello::internal, resolves from this file's anonymous namespace, and that the build links the new source into this tool. A test should pin down two cases. An unexported plain C symbol, such as a single letter, must be reported verbatim. A mangled C++ symbol must appear in its demangled form.